When a report page is exported from a file, the reader that cuts it into pieces is meant to hold only a small part of the page at a time. Inside a long table it does not: every row read so far stays in memory until the table ends, so memory grows with the table's length. Large exports should use roughly constant memory however many rows a table has, and still give every row exactly once.

Refill in CxPagePieces drops the front of m_html that the pieces no longer need before it reads more. Inside a table (m_depth > 0) it keeps from qMin(m_partFrom, m_textFrom). m_textFrom probably marks where the text after the last table began. Once a table opens, that text has already been given, but m_textFrom probably stays at or before the table's start. The minimum then pins the buffer there, and the whole table read so far is kept. Each refill adds more, so a 20000-row table ends up fully in memory. The fix is to keep only from m_partFrom inside a table, since that is the table's part not yet given. Outside a table m_textFrom still governs, and both are still capped by m_scan. I don't want to move m_textFrom itself. It probably matters for the text that follows the table, and changing only the keep point is the narrowest correction.

The test needs a real page long enough to cross many refills. I'll use 20000 rows with non-ASCII text, plus text before and after the table. I read it through a QTemporaryFile with a small piece and read size, probably 50 rows and 4096 per read. Alongside the test I add an accessor, Held(), that reports m_html plus m_pending. The test tracks the peak of Held() and checks it stays under 16K. It also checks that the device never failed, that counting rows across all pieces gives exactly 20000 (nothing lost or repeated when trimming), and that Position() ends at the page's full length.